When the journal is replayed at start-up, a trader or trader-message record whose length does not match what its tag calls for is quietly skipped, and replay goes on with the records after it. A record of the wrong size means the journal is damaged from that point on. Trusting the records that follow can bring back traders or messages that should not be there. Such a record should end the replay, and the journal should be cut back to the last good record, as happens for other damage. Both accepted sizes of a trader-removal record must still replay.

Today replay_trader_record is a chain of else-ifs where each branch checks both the tag and the payload size. If a trader record (tag 59), an old-style trader record, a message record, or either old message layout arrives with the wrong size, no branch matches. The function returns nothing, so the caller cannot tell "handled" apart from "bad". The record is dropped and replay moves on. A trader removal is accepted at 2 or 4 bytes, meaning a 16-bit or a 32-bit id, and any other length of it is also dropped without notice.

I want the function to report success. I'll turn it into a switch on the tag so that each tag's size check sits inside its own case and returns false on a mismatch. That keeps "unknown size for a known tag" separate from "tag not mine". A simple fallthrough flag on the old chain would blur those two cases. The removal case keeps both widths, sign-extending the 16-bit id as it does now, and rejects every other length. The header declaration and its comment change to bool. The journal replay loop that dispatches tags 59, 42, 71, 41, 60 and 21 probably needs to check the result and stop there, truncating the file to the offset before the bad record. I still need to look at how that loop already handles the other kinds of damage, so this case goes through the same path.

The edge cases are the removal widths and sizes one byte off in either direction from a record's true size. Replay must end at the bad record rather than skip it, so a good record placed after it must not appear.

The test writes a journal header, one good trader record, then the record under test, then a second good trader record. For each bad case it checks that only trader 1 exists and that the file now equals the header plus the first record. The cases are trader and message tags one byte short, and a removal of 3 bytes. For a removal of 2 or 4 bytes, and for tag 71 at 1128 bytes, it checks that replay continues and trader 2 is loaded.